When a kanji data file that isn't in the default encoding (for example UTF-16) is shuffled, the reshuffled working copy loses track of the file's encoding. Later reads and the displayed text can come out garbled. Shuffling should keep the file's original encoding and report which encoding it used.

Right now shuffleDataFile builds the shuffled KanjiDataFile from the reordered lines alone, so it gets whatever default encoding the constructor picks rather than data.encoding. The result is that workingCopyBytes() and displayText() are produced as if the file were in that default. For a UTF-16 source, the bytes written to the working copy and the text shown to the user probably no longer match the original. WorkingCopyReader is also changing so that it detects the encoding from the working copy's bytes through KanjiDataFile::fromBytes instead of always decoding CP932. That makes it essential that the shuffled copy is written in the same encoding it was read in.

My fix is to pass data.encoding into the shuffled KanjiDataFile and copy shuffled.encoding into result.encoding, so callers know what was used. I'd rather carry the encoding through than re-detect it from the reordered bytes, because detection on rearranged lines could come out differently. I still need to check that ShuffleResult has an encoding member and that the KanjiDataFile constructor accepts one. A test should shuffle a UTF-16 file and confirm that the working copy reads back with the same encoding and the same set of lines.